The start-up guard for argument-driven runs sits in a private helper inside the host-arguments runner, so tests cannot start Main the way the program does. A failure there should still end the program, and tests should be able to drive that exact start path.

Right now RunHostArguments wraps Main in RunUnguarded, an anonymous-namespace template that dispatches the work onto the forms::Runtime and calls runtime.End() if a std::exception escapes. RunModule uses the same helper around LoadSettings and Display().Load(). Because the guard is private to that file, a test can only call Main bare. That skips the dispatch and the catch, so the outcomes it checks (Ended, Shown("Form1"), cursor count) differ from what a real start produces.

I'll add StartProgram(module, argumentText) beside Main and declare it in the header. It takes the runtime from module.App and does the same dispatch-and-catch around Main. RunHostArguments calls it. RunModule does not run Main, so I'll inline its own guarded dispatch there and drop the template instead of keeping a second copy. Tests should cover each argument text ending the run or opening the display, and an open settings dialog or main window refusing every start.